When a time format begins with a directive the formatter does not support, such as "%Z %H", the compiled format keeps a stray leading blank (" %H"). The whole leading piece should be dropped, giving "%H", so that compiled times do not start with a space.

Today, when I drop an unsupported directive, the blank before it goes with it. That works in the middle or at the end: "%a %d %b %Y %T %Z" becomes "%a %d %b %Y %T". At the start there is no blank before the directive, so "%Z %H" comes out as " %H". The table even records this as intended, with the note "nothing before it to drop". I want to keep the rule of removing the directive together with its separating blank, but at the start of the format that blank is the one after it. A general trim of leading whitespace would be the wrong fix, because it would also strip blanks the author wrote on purpose.

There are edge cases to cover. A directive with no blank next to it, as in "%Z%H %z", should be removed on its own and leave "%H" untouched. The trailing " %z" should still take its preceding blank, and the dropped column should read "%Z %z". A longer case, "%Z %I:%M:%S %p", should become "%I:%M:%S %p". I am adding these as rows to the table test. The lccomp fixture test probably also needs to expect a %Z warning for t_fmt_ampm, and a value of "%I:%M:%S %p" with the leading "%Z " removed whole.